A layout XML whose elements nest very deeply (for example, twenty thousand layouts one inside another) currently crashes the dialog builder instead of being refused. Deep but realistic layouts, around 150 levels, must keep working. An absurdly deep document should fail cleanly, the way an unparsable one does: the window still opens, but it has no root control, and the builder reports an error.

Today `CDialogBuilder::Create` parses the document with pugixml, takes the document element, applies window attributes and fonts, and then builds controls by recursing through element children. The comment I'm adding records that the builder, layout and painting all walk the tree recursively. So nesting depth turns straight into stack depth, and a hostile or broken skin with thousands of nested `VerticalLayout`s can exhaust the stack. Making every one of those walks iterative is far more work than the problem deserves. Rejecting the document up front, before anything recursive touches it, guards all of them at once. I'll cap depth at 200, which is deeper than any real window needs. On failure I set `m_sError` to "layout nests too deep" and return nullptr, matching how a parse failure is already handled.

The depth measurement must not recurse itself, or it would crash on exactly the input it is meant to catch. I walk first-child, next-sibling and parent links with a running counter. I stop once the climb brings the counter back to zero, so the walk never leaves the root's subtree. An element with no children has depth 0. Tests should cover `Nested(150)`, which still yields a root, and `Nested(20000)`, which yields none but still a valid HWND.